Two of the measured-energy road tests carry the same long block that reads a data set's measurement file back and checks that every stored copy of its channels (the project's tree, the file's data set record and that record's experiment project) has the agreed sensitivities. The copies already differ slightly: one test checks a whole map of sensors, the other only a single sensor, and both release the loaded project by hand. I want that check written once, so both tests state the same rule the same way and a fatal failure inside it still stops the test.

Today both tests work through the same steps inline. Each finds the data set's `CExpProject` child, its tree, and builds a `CDAQIO` reader on the data set. It loads one project from the measurement file with `LoadOne` and takes what the reader read through `ReleaseRead`, asserting exactly one object. It casts that object to a `CMElement` and asserts that the record has its own `CExpProject` child. Then it runs `Sensitivities` on each of the three copies. The first test loops over a map of agreed values per sensor id. The second compares one value for `sample::kSensorIds[0]`. Both end with `file.reset()` before going on to their later checks.

The need is simple duplication of logic, and the two copies have already started to drift in small ways. I'll move the block into a free function next to `Sensitivities` in the anonymous namespace. It takes the data set by reference and the agreed sensitivities as a map from id to float. The single-sensor test then just passes a one-entry map built from `sample::kSensorIds[0]` and its `agreed` value. That keeps what it checks the same, and its failure output gains the id through the streamed `<< id`.

The helper uses `ASSERT_*` for its preconditions, so it has to return void. A fatal assertion in it only returns from the helper, not from the test. Without a guard the test would carry on into `expectTheNewCalibration()` or `NumbersOf` after, say, the reader found no project. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` stops the test there as it did when the code was inline. I prefer this to a bool-returning helper or a fixture method. It matches the `StoreAndCalculate` helper being added to the calculator tests in the same style, and it keeps the gtest failure messages pointing at the real assertion.

There is one ordering change to keep in mind. The loaded project and the released objects now die when the helper returns, not when `file.reset()` runs or the enclosing scope ends. The explicit `file.reset()` calls go away because the unique pointer already ends at the helper's close. The `read` vector used to live on through the later checks in each test. Now it is freed before them. That should be harmless, since nothing after the block uses those objects. Still, I should confirm that the `CDAQIO` reader and the objects it loaded hold no state that the later calibration or numbers checks depend on. If anything, releasing them earlier is closer to what `file.reset()` intended.

Inside the helper, the call sites pass `*dataSet`, while `CDAQIO` and `LoadOne` take pointers, so I pass `&dataSet` back in. `Sensitivities` returns a map by value and is called once per copy per id. That is wasteful but cheap, and it matches the existing loop, so I'll leave it. The `.at(id)` lookup still throws if a copy lacks a channel, which gtest reports as a failure, as before.

No production code changes. The tests themselves are the check: both must still pass with the same assertions. A failure planted in the helper, for example a wrong sensitivity, should be reported with the sensor id, and a missing project should end the test rather than letting it run on into the later expectations.